A deck can prescribe a value twice for the same node and field. This usually happens when a node number on a card is mistyped. Today the reader accepts it quietly, and the later card probably overwrites the earlier one. The node the user actually meant is then left at its default of 0, and nothing tells them. The input check should catch this.

If the two cards give different values or different time functions, the input should be rejected. The message should name both lines, both values and both time functions.

If the two cards are identical, the input should be accepted with a warning.

After the prescribed-value cards are read into NZAD (node, field, time function) and ZADVR (value), RDZAD only echoes them. No check looks for the same node and field appearing twice. A single wrong digit on a prescribed card therefore goes unreported. The repeated pair takes whichever value the later processing keeps, probably the last, and the node that was meant stays free or at 0. The deck runs and gives a wrong answer.

I'll add a separate check, check_repeated_prescribed, next to check_zad_functions rather than putting it inside RDZAD. It needs the source line of each card so the message can name both cards, so the caller passes a per-card vector of lines. That vector still has to be collected where the cards are read, and the new check has to be wired in alongside the other input checks.

For detection I walk the cards once and keep the first card index for each key, node × 12 + field, in an unordered_map. This is linear in NUMZAD, avoids a pairwise scan, and 12 leaves room for the field indices. Each repeat is compared with the first card for that key, not with the one just before it. That way a third copy reports against the original line.

If the time function and the value both match exactly, the result is the same whatever the order, so I only warn through input_warning. The warning still matters because the repeated card may hide a typo on another node. Any other difference goes to input_fault with the "PRESCRIBED VALUE" label and the repeated card's line. The text gives the earlier value and time function, then this card's, and ends with "ONE NODE AND FIELD TAKES ONE VALUE". Values are printed with real_text.

Tests should cover two cases: the same node and field with a different value, and the same node and field with a different time function. Each should check the full message, including both line numbers. A case with identical repeated cards should pass with only the warning.